The admin/server window always reads and writes "zva.ini" in the program's folder. The file location cannot be chosen. Users who start the program with --config want the window, including its saved screen placement, to use the settings file they named. Without that, separate configurations cannot be kept apart.

TServerForm takes a programFolder string and passes it straight to TServerHost. That folder decides where "zva.ini" is, and where the legacy "qtadmin.ini" is looked for during import. restoreStoredPlacement also reads [Screen] from the same folder through host_->programFolder(). Because the folder is the only input, there is no way to point the form at a file named on the command line.

Program start-up now builds a SettingsFiles value: "zva.ini" in the executable folder by default, or the --config path if one is given. So the form should take that value and pass it on unchanged, instead of taking a string. I considered handing over a full file path and working out the legacy file from it inside the form. That would repeat logic SettingsFiles already holds, so I won't. The constructor signature and its comment change, the header includes settings_files.h, and the placement read uses host_->settingsFiles(). Any callers that still pass a folder string need checking; probably they wrap it in SettingsFiles(folder). A test should confirm that a form created with a --config file restores its placement from that file.